The sample documents built with the list and table helpers come out wrong. A list also turns the paragraph before it into a list item. A table can be left completely empty, because the helper sometimes cannot find the table it just inserted. Each list should cover only its own items, and every table should be filled with its rows, so the generated samples look as intended.

In `list`, I record `c.position()` after moving to `End`, then append the items and select from that position to the end. That recorded position lies inside the block that was last before the append. If `appendParagraph` starts a new block for each item, which it probably does, the selection reaches back into that earlier paragraph. `setListKind` then turns it into a list item as well. Block numbers avoid this. `blockCount()` taken before the append is the number of the first new block, so I start the cursor at `findBlockByNumber` for it and keep the anchor to the end. One edge case still needs a look: if `appendParagraph` reuses a lone empty block in an empty document, that number would not exist. `findBlockByNumber` would then give an invalid block.

In `table`, `e.textCursor().currentTable()` depends on `insertTable` leaving the editor's cursor inside the new table. Apparently it does not always do that, and the helper then returns early with the table unfilled. I would rather not rely on where the cursor ends up. I walk the root frame's `childFrames()` and take the last `QTextTable`, since I insert at the end of the document. This covers only top-level tables, which is all this helper creates. A test should check two things. A list that follows a paragraph must leave that paragraph outside the list. A freshly inserted table must hold the given cell texts.